The main window is too entangled with the measurement side. It holds raw pointers to the electric-phase and distortion-sweep procedures and takes separate callbacks for "Calibrate" and "Import mic. correction...". The station has to wire each of these up one at a time. The window header also carries every widget of the run panel: Start, test tone, Auto, the fmin/fmax displays, step buttons, channel keys and level lights. I want the window to ask the station for these few actions through one narrow connection, and I want the run panel to stand on its own. The goal is a smaller window class that is easier to read and change, with the same behaviour for users.

Today MainWindow keeps m_electricPhase and m_distortion, typed as procedures::ElectricPhase and procedures::ThdSweep. MeasurementStation::connect feeds them in through attachElectricPhase and attachDistortion. In the same function it passes two std::function objects through setCalibrateAction and setImportMicAction. The FFT page's dB-view lambda checks m_distortion and calls showCurves on it. The "tg(ms)" group delay goes through m_electricPhase. So the window includes two procedure headers only to reach one method on each. The station, for its part, has to remember four separate hook-ups.

I'll add a small StationActions interface that MeasurementStation implements. It has measureGroupDelay(channel), showDistortionCurves(), calibrate() and importMicCorrection(). The window then holds one StationActions* m_station, and attachStation replaces the four setters. When the pointer is non-null, attachStation binds the calibrate and importMic menu actions to the station. The existing comment already says those menu entries stay disabled without an action, and that should still hold when nothing is attached. Keeping several separate std::function members would also remove the procedure includes. But it keeps the scattered wiring, and a virtual interface documents the whole contract in one place. MeasurementStation's calibrate used to return bool. Nothing in the window seems to use that value, so it becomes void. I still need to check that nothing else reads it.

I also want to handle the run panel in the same pass. Its widgets are m_start, m_testTone, m_auto, m_fmin/m_fmax with their captions, m_stepButtons, m_xvalue/m_xunit, the channel label, keys and button group, and the level indicators. They belong in a RunPanelWidget. buildRunPanel now takes the column layout so it can add that widget. buildFrequencyInputs goes away along with the paintLabel and numbered helpers and kIndicatorGrey. Those helpers probably move into the new panel or a shared PanelWidgets header; I need to confirm where the "tag" property convention lives afterwards. I'll drop the forward declarations the header no longer needs (QButtonGroup, QHBoxLayout, QCheckBox, QLabel, SegmentDisplayWidget) and declare QVBoxLayout instead. QPushButton and QToolButton stay declared because the view and preset keys probably still use them.

Every place that touched the old members must now go through the panel. setTestTonePlayer used to copy m_start's enabled state onto m_testTone. It now calls m_runPanel->setStartEnabled(m_runPanel->isStartEnabled(), true). I need to check that the second argument really means "the test tone is available now". Otherwise the test-tone button could end up enabled without a player, or stay off after one is set. Other uses also need a pass: reading fmin/fmax, the step buttons, channel selection, level lights and the busy-state enabling of Start. These stay in the parts of the source file not covered here.

The edge cases are a window without a station, as in headless or test setups, and the order of calls. The dB-view lambda still guards on m_station being non-null and on !m_instrument.messenbusy, so it does nothing while a measurement is running. attachStation is called after m_distortion and m_micImport exist in connect, so the overrides dereference live objects. The group delay path must do the same null check before calling measureGroupDelay.

Tests should cover four things. First, with no station attached, Calibrate and Import mic stay disabled. Second, after attachStation those menu items call the station's calibrate and importMicCorrection. Third, the FFT dB view calls showDistortionCurves only when not busy. Fourth, "tg(ms)" passes the chosen channel through. A fake StationActions makes all four easy to check. A further test should confirm the test-tone button follows Start's enabled state once a player is set.